The game's rules (numbers 01 to 11, five drawn in order, 55440 ordered draws) are written out separately in several places: in the odds header and in each parser and store check that validates draw numbers. Put these rules in one shared place so that all of them agree and a change only has to be made once.

Today the odds header defines OrderedDrawCount = 55440 itself, with a comment that explains it as 11·10·9·8·7. Separately, the store's IsStorableDrawRow, DrawImport's DrawNumbersOf and both fetch parsers each hard-code the range check "value between 1 and 11". Nothing ties the range to the count. If the rules drift, the odds math and the validators could quietly disagree. I'm moving the draw rules into tarvo/plan/Draw.h. That header holds the ordered-draw count and a number predicate, IsGameNumber. The odds header includes it and keeps only the note that all chances are exact counts of OrderedDrawCount. Each validator then calls IsGameNumber in place of its own bounds.

One edge case: the JSON parser checks a qint64. IsGameNumber has to accept that value, or the value has to convert to int before the check, without truncating a huge value into range. Tests should pin down that OrderedDrawCount stays 55440. They should also check IsGameNumber at 0, 1, 11 and 12, and that every parser still rejects 00 and 12.